The picture window lets me press "Senden" even when it has no picture loaded. If an earlier upload left a copy in the staging folder, that old picture goes to the wall computer instead of an error. That can put the wrong picture on the wall without anyone noticing. The send button should only be usable when the window holds a picture of its own. If a send is still attempted without one, the operator should get an error report, and nothing should be uploaded, including any previously staged copy.

Right now the picture upload treats "no picture" as "send whatever is already staged". The upload tests say so directly: calling SendStreamTo with an empty QImage pushes up the BrisalClient.jpg an earlier call left behind. The window test covers the no-picture case only with nothing staged. There it clicks SBSend, expects one error report and nothing sent, and expects the button to be enabled again afterwards. So the button is on whether or not the window has a picture, and the stale-file path is never exercised from the window. The cause is that "there is something to show" is judged from files on disk, not from what the window itself holds.

I would rather tie the button to the window's own picture than clean up the staging folder at convenient moments. A leftover file can come from any earlier run or failed staging, and every disk check would keep reopening the same hole. The upload also has to refuse an empty image on its own, throwing OperatorError and leaving nothing staged. The disabled button is then only the first guard. The video page probably needs the same rule, and its tests should pin it too.

In the test, both rows write a stale BrisalClient.jpg first. In the "nothing loaded" row, SBSend must be disabled. I call SBSendClick directly, because clicking a disabled button would prove nothing. That call must give exactly one report, nothing sent, no BrisalClient.jpg on the server, and the button still disabled and unchecked. In the server-down row I load Gut.jpg through SBLoadPicture first. The button is then enabled, the failure is reported, and the button comes back enabled and unchecked.